Events in the event logger can be given the wrong time base when the clock steps back. Today each event's time base is fixed the moment it arrives. If a step back lands while the event still waits in the logger, or lands between reading the clock and reading the step count, the written metadata can point at the wrong side of the step. The pretrigger record then sorts or labels the event against the wrong time. The event's time base should be judged when it is written, using what was true when it came in, so that steps landing while it waits are taken into account.

Right now `eventlogging_cmd` calls `time_stepOfStamp(sortTime, time_getTimestamp())` at arrival and stores the result as `timeOf` in each `Event` through `putEvent`. `writeEvent` passes that stored value straight to `meas_app_PreTrigPutMetaDataCopy`. `time_stepOfStamp` reads the current step count inside itself, after the caller has already read the timestamp. So a step between the two reads pairs a `now` from one time base with a count from the other. Any step that lands after arrival is invisible, because the verdict is already frozen in the event. Events with a close sort time can sit in the logger until the new time passes their stamp, so that window is real.

I want the event to keep what it saw, not a verdict. That means the timestamp at arrival (`seenAt`) and the step count at arrival (`stepsThen`), stored in `Event` in place of `timeOf`. `writeEvent` then asks `time_stepOfStamp(e.sortTime, e.seenAt, e.stepsThen)` at write time. I read the step count before the timestamp in both callers. I considered only capturing the count more carefully at arrival, but that still cannot see a step that lands while the event waits, so the judgment has to move to write time.

`time_stepOfStamp` needs the three-argument form. If there has been no step, or the last one was not backwards, it returns `stepsThen`. If the count has not moved since arrival, the old half-way rule applies: a stamp more than half a step ahead of `seenAt` belongs to the previous count. If exactly one step has landed since arrival, the event came in the old time. It stays at `count - 1` unless its stamp lies more than half a step behind `seenAt`. With more steps since, it keeps `stepsThen`. The `Event` struct, the `putEvent` declaration and every other caller of `time_stepOfStamp`, such as the pretrigger metadata wrapper, need updating. Any further callers still need a look.

A test should cover each branch. With no step it returns `stepsThen`. With an unchanged count the half-way split is measured from `seenAt`. With one step after arrival, a stamp near `seenAt` maps to `count - 1` and one far behind maps to `count`. With two steps it returns `stepsThen`. A forward step returns `stepsThen`.